Several tag commands damage the markup they work on. Wrapping a selection that already contains a comment, or a stray "-->", in a comment gives a comment that ends early and leaves the rest exposed. Making a list from lines, or turning line breaks into BR or P, treats every line end the same. That puts list marks or breaks inside a tag split over lines, a script, a style or server code. Lowering tag case on those commands also rewrites the page's own tags. These commands should leave existing markup whole and intact, and the tests should pin that down.

Today `TakeSelectedLines` returns a plain QStringList of the lines the selection touches, and the list commands put a mark in front of each non-empty one. `ConvertSelection` takes the whole selected text, runs the break conversion on it and inserts the result. Neither one knows about markup. A tag like `<a href=x` followed by ` title=y>` on the next line gets an `<LI>` or `<BR>` written into its attribute list. A script gets HTML dropped into its code. The comment command probably just wraps the selection in `<!--` and `-->`. HTML ends a comment at the first `-->`, and `--!>` does the same, so any comment already inside the selection ends the outer one early.

The other parts of the work handle this. A markup scan over the whole buffer, `MarkupPieces` with `LineInMarkup`, tells which lines begin inside markup. The list code widens the selection back to the first line of that markup and forward to its last line, and keeps the lines that begin inside it exactly as they are. The break commands go through `ConvertOutsideMarkup`, which converts only the runs that lie outside markup. I scan from the start of the buffer and not just the selection, because a selection can start in the middle of a tag or script. Checking each line in isolation would miss that. The code already separates the editing step from the text insertion, so keeping that split and adding a markup-aware helper is the least intrusive way.

Tag case needs care. The old path probably applied the user's tag case to everything it inserted, and that lowered the page's own tags too. Now the case conversion applies to each converted run only, and the insertion is told not to convert again. My test row for this keeps `<B>` in upper case while the new `<br>` comes out in lower case.

For comments, each run between existing comment ends gets its own wrapper, and existing comments stay as they are. I need test rows for these cases. First, a comment around text that holds a comment, which gives three adjacent comments. Second, a stray `-->` together with a `--!>`. Third, text that begins with `->` or `>`: those would close the comment right after `<!--`, so they get a leading space. Fourth, a selection that is only a comment, which stays unchanged. Fifth, an empty selection, which still gives `<!---->`.

For lists, the rows should cover these cases. A tag that spans lines inside the selection is kept whole. A selection that starts inside such a tag is widened back to the tag's first line. A selection that ends mid-tag is widened on to the tag's last line. Script lines, empty ones included, are copied as they are, while empty lines outside markup are still dropped. The definition-list row fixes where a multi-line meaning goes and that the trailing "more" ends up after `</DL>`.

For breaks, the rows should show a tag spanning lines with a break added only outside it. They should also cover a selection starting inside a tag and a selection starting inside a script. Script and PHP blocks should stay intact under the paragraph conversion, and blank lines inside a style should not become paragraphs. The tests need to include the convert command ids header so they can call these commands.